The fuzzing setup has no starting inputs for the server's REST inference requests. A fuzzer that starts from nothing rarely builds valid JSON with a matching binary tail, so the deeper request-parsing paths go untested. I want seed inputs added to the generated corpus: one request that uses the binary-data extension with the header length set, and one plain JSON request with no header. Both should reach the tensor-decoding code.

The corpus generator registers hand-built seeds per fuzz target through `corpus.add(name, Bytes)`, for targets such as `pl_route_faults` and `debug_client`. I want seeds for a REST request target. I am assuming its harness splits the input as follows: a 4-byte little-endian word gives the header length plus one, and the rest is the body. The plus-one lets a zero word mean "no header length given", which is different from a header of length zero. The harness side still needs a look to confirm it decodes the input the same way. I write the word with `std::memcpy` from a `uint32_t`, which gives little-endian bytes only on a little-endian host. That is acceptable for seeds, but worth keeping in mind.

The first seed is a well-formed binary request. An INT8 input of shape [1,8,2,2] is 32 bytes, so `binary_data_size` is 32 and 32 bytes follow the JSON. A second input is FP32 with nested `data` arrays, and an output asks for `binary_data`. The second seed has a zero word and only JSON. It deliberately carries edge cases: a shape with far more elements than the three data values given, a BOOL tensor with a single value, and the request-level `binary_data_output` parameter. These give the fuzzer both a valid path and nearby error paths to mutate from. A check should confirm that both seeds are written and that the harness parses the first one cleanly.